The main form compares engine result and skip-reason codes as bare numbers: 400, 100, 40, 0, 110, and skip reasons 0 through 6. A reader cannot tell what each one means, and a code that changes in the engine would quietly go out of step. Every such check should use the engine's own named codes.

In this file, AddComment1Click reports a comment that could not be written as 400. That value sits in a file-local constant, kArchiveNotAccessible, inside an anonymous namespace. CopyArchive1Click and RenameArchive1Click pass a literal 400 for the same failure. The other handlers compare against literals as well: 100 when reading, 0, 40 and 110 after test and fix, and skip reasons 0 to 6. A local alias only gives a second name to the engine's meaning. So I drop it and report zrCannotAccess, the code the engine itself uses for an archive it could not write. The comment that explained the constant moves to the call, since the dialog still only knows that the comment did not stick.

This depends on zrCannotAccess being visible wherever ReportResult is called. result_reporting now includes engine/zip_records.h, but I still need to check that this file reaches it by that route. The values have to stay identical, so the messages must not change. A test should confirm that a failed comment write, copy or rename still shows the cannot-access message with the right verb. It should also confirm that every message table entry still resolves to the same text as before.